The main window holds exactly one server connection. Picking a favourite, or opening an irc:// link, while connected asks "Are You Sure You Want To Disconnect And Connect To The New Server?" (or "Disconnect from the current server and connect to …?"), and saying yes drops the current session. Users want to stay on one network while joining another. A favourite or link chosen while connected should offer the new server as a network of its own, beside the current one. The existing connection must survive whatever the user answers, and the connection tests should follow the new per-network state.

Right now every bit of connection state lives on the main form. That covers `IdIRC1`, `CurrentNickname`, `WaitingForWelcome()`, the connect button and the title. `BrowseAndConnect` shows this. If `connecting_` is set it does nothing. Otherwise it applies the server entry and stops reconnecting. If `IdIRC1->Connected()` it asks "Confirm Disconnect", then calls `GoDisconnect()` and `GoConnectBtnClick()`. The link path asks the matching "Disconnect from the current server…" question. With a single engine owned by the form, a second server can only be reached by tearing down the first.

I am moving the connection into a per-network object. Each one owns its own `IdIRC1`, nickname, welcome state and displayed state (title, connect caption, rooms button). The form keeps a list of them through `Networks()` and exposes the one on screen through `Net()`. I could keep the form's fields and forward to a "current" engine, but that is still one connection in disguise. Once state lives per network, UI updates go through a `StateChanged()` hook, and the form renders whichever network is shown. The Rooms dialog has to act on the network it was opened for. So `GoRoomsBtnClick` records `listingNetwork_`, and the dialog's send and join callbacks look it up, falling back to the shown network if it has gone. `JoinRoom` moves onto the network as well.

The favourite flow changes. `BrowseAndConnect` no longer asks before disconnecting. It fills the login dialog from the entry, offers the settings nickname and runs the dialog modally. Cancelling leaves everything alone. Accepting connects using the dialog fields and carries the entry's description along. The same wording change applies to links, which now ask "Connect to host:port as a network of its own, beside <current host>?". The current host comes from the network's decoded host text. The guard against clicking while a connect is running now checks `shown_->Connecting()` instead of a form flag.

In the tests, every `form->IdIRC1`, `form->CurrentNickname` and `form->WaitingForWelcome()` becomes `form->Net().…`. Other suites such as registration need the same edit. One test needs more than renaming. The welcome-without-a-room case used to clear `LoginForm->Channel` mid-session and then send another 004. Under the new design the network probably keeps the room it was connected with, not the dialog field, so editing the dialog afterwards would prove nothing. The test should disconnect and reconnect with an empty channel, wait for the client, then send 004 and expect the "Click the 'Rooms' button…" line.

The favourites test gets a new name and new assertions. While connected, choosing the first row must open the connect dialog with `ServerHost` already reading irc.fav.net, which I capture inside the modal answer before rejecting it. After the rejection, the existing connection is still up and `Networks().size()` is still 1. The port field reads 7000, and no answer is left over, which shows the one modal answer was used. The link test declines the new question. It checks the exact new text, that the connection holds, and that no network was added.

The edge cases I care about are a declined or cancelled dialog, which must never create a network or disturb the live one, and a favourite that matches an existing network. The comment says that case should show the existing network rather than add a second. That path still needs a look in the connect code, and probably deserves its own test later.